On newer x86-64 cores, the measured clock speed comes out far too high. It is supposed to reflect the boost clock a busy core actually runs at, and other figures are probably derived from it. The benchmark's dependent chain of additions no longer takes one cycle per addition there. The measurement should report the true clock again on these cores.

MeasuredMHz times 50 million rounds of eight dependent adds on one register, using inline asm on x86-64. It assumes each add costs one cycle, because virtual machine sensors report the nominal clock and not the boost. The adds use an immediate of 1, and newer cores can fold a chain of constant additions so that several retire per cycle. The loop then finishes early and the reported MHz is inflated. I want to keep the dependency chain but stop the front end from seeing a foldable constant. So I load the addend into a register through a const variable passed as an "r" input and write "add %1, %0". An add of register to register still costs a real cycle per link.

The non-x86 branch, which uses detail::Opaque, does not change. The result x is unchanged too (8 per round), so whatever consumes x stays valid. I will update the comment to explain why the addend sits in a register. A useful check is that the measured value on such a core lands near the known boost clock and not at a multiple of it.